When the user picks New and then opens a file in the same editor window, typing into the opened page does nothing. The keys never reach the page, so the document cannot be edited until something else restores input. Typing should work normally in a page opened after New.

The existing Surface tests load a page and type into it, but none covers the sequence of NewDocument followed by LoadDocument in an active window. My guess is that the second load replaces the page or view without handing keyboard focus back to the editable surface. Keys then go to a widget that no longer shows the document. I still need to check how NewDocument and LoadDocument set up the view and where focus is placed. Then I can restore focus whenever a document is shown, not only on the first load. That is better than working around it in the key handling, because focus can be lost in the same way through other entry points.

The test has to make the window really active first and wait for that with qWaitForWindowActive. If the window is not active, focus behaviour is not realistic and the bug may not show. After that the test runs NewDocument, loads a small page with a paragraph containing "ab", puts the caret at the end, and types "cd". It then waits until the body HTML contains "abcd", and prints the HTML if that fails.